The pending-temporary-file state that the signal handler reads names its states kFree, kFilling and kHeld. That k-prefixed style probably stands out against how constants are named elsewhere, so the file reads inconsistently. The states should carry plain names (Free, Filling, Held) with no change at all to how the temporary file is tracked or removed on a signal.

Today `PendingState` is an unscoped enum whose enumerators are stored in the atomic `pendingState`. `PendingTemp`'s constructor compare-exchanges from free to filling, copies the path into the fixed `pendingPath` buffer and then stores held. Its destructor stores free again, and only if it took the slot. `removePendingTemp` unlinks the path only when it loads held. The logic is right; only the spelling of the three states is off. I want to rename them to Free, Filling and Held and update every use: the initialiser of `pendingState`, the expected value and the exchange target in the constructor, the two stores, and the comparison in the handler. I am keeping the enum unscoped with an `int` base rather than making it an `enum class`. The atomic holds `int`, and `compare_exchange_strong` takes an `int` expected value. A scoped enum would need casts at every use, or a change to the atomic's type, which would mean rechecking the `is_always_lock_free` assertion the handler depends on.

Because the enum is unscoped, the bare names Free, Filling and Held now sit in the enclosing scope. I need to check that nothing else in that scope or in included headers declares the same identifiers, since a clash would fail to compile or, worse, bind to something else. No behaviour changes, so no new test is needed. The existing tests that exercise the temporary-file cleanup should pass unchanged.